The test that checks fallback fonts for characters Liberation Sans lacks is harder to read than it should be. It runs through a table of cases. One entry, a Hebrew alef after a letter, has an empty comparison string that tells the loop to skip the pixel comparison. That case is checked more clearly by the drawing check further down. The test should state plainly what it verifies for each character.

Today the test loops over a Case struct with two fields: the text drawn in Liberation Sans, and the text to compare it against in DejaVu Sans. For the Arabic beh and the chess king, both fields hold the same character. The third entry, "A" followed by alef, has an empty second field. That empty string is a flag: for this case the loop only asserts that some ink appeared and skips the equality check. So the struct carries a redundant field and hides a special case in a sentinel value. The alef case is already pinned down properly after the loop, where it is drawn at a height of 60 and checked to not be the box of a missing glyph, a box that would be as tall as a capital.

I will reduce the loop to the two characters that compare cleanly. For each one, I paint it in Liberation Sans, expect non-empty ink, and require the pixels to equal the same text painted in DejaVu Sans. I will keep the later alef check and reword its comment so it reads on its own now that the loop no longer mentions alef. Keeping the alef in the loop with a conditional would preserve the confusing sentinel, so dropping it there is cleaner. The strength of the tests stays the same: both fallback characters are still compared exactly against DejaVu, and the mixed-text case is still covered by the drawing check.